In the benchmark report, the "response record" row splits the measured sync time by the number of files and calls the result "a file's two fsyncs". The record also syncs more than the files themselves, so this per-file figure is misleading. The row should show how many fsyncs ran and the average time of each.

Right now the row reads the "files" and "sync_ms" counters from the record result. It computes the sync share as syncMs / record.ms, capped at 1.0 because the syncs are timed beside the record rather than inside it. The label then gives syncMs / files as the cost of a file's two fsyncs. The text does not name the journal or the folder among the things synced, and the quotient treats all the time as belonging to the files. So the per-file number is inflated, and the "two" is an assumption that is never checked.

I could hard-code a count such as two per file plus a fixed extra. That would break silently if the write path changes. Instead I want to read a "syncs" counter and divide by that. The label will give the count and say what it covers: the journal, the folder and each file. The benchmark has to set that counter, and I still need to check that it does. If the counter is missing or zero, the guard shows 0 rather than dividing by zero. The pass condition stays as it is: record.ms < 10 and share >= 0.5.